The two ways of building an overview source are copies of each other: loading a layout log from disk, and building one from log text plus a thumbnail supplied in memory. Each checks whether text can be drawn, reads and validates the log, reports a failed open the same way, and fills in the same fields. The only real difference is where the thumbnail comes from. Keeping two copies in step is fragile, and one fix can easily miss the other. I want one place to own the shared steps, with the observable behaviour of both entry points left exactly as it is.

Today `loadOverviewSource` and `overviewSource` each start by calling `canDrawOrSay`. Each then builds a `LogReader` and, if `reader.ok()` fails, logs "Open Layout Log failed:" with the path and error text. Each then fills `logPath`, `log` and `thumbnailPath` (through `overviewThumbnailPath`) and hands the result to `usableSource`. They differ in only two things: which `LogReader` constructor they use, and how `source.thumbnail` is set. The disk path loads a `QImage` from `thumbnailPath`, but only when the path is non-empty, both tile counts are positive and `cornersLBView` is not empty. The in-memory path just copies the image it was given.

I plan to move the shared body into one helper that takes the log path, an already-built reader, and a callable that produces the thumbnail from the partly filled source. Taking the reader as a parameter keeps the choice of constructor with each caller. The callable needs the source so the disk case can check tiles and corners against the log that was just read. I also fold `canDrawOrSay` into the helper, because nothing else needs it once both callers go through the helper. I'll check the rest of the file for other callers before removing it. The warning text stays the same.

I considered a simpler option: pass an optional `QImage` and decide inside the helper whether to load from disk. I prefer the callable. It keeps the disk-loading condition next to the function whose job it is, and the helper stays unaware of how thumbnails are found. A `std::function` parameter means adding `<functional>`. The cost of the indirection does not matter here. In the in-memory caller the lambda captures `thumbnail` by reference. That is fine because the helper runs synchronously, while the caller's argument is still alive.

Order matters. The draw check must still happen before any log is read. Both callers do construct the `LogReader` before the helper runs its draw check, because the reader is an argument. So when drawing is unavailable, the log is now read (and, for the disk path, opened) where it was not read before. That is a small behavioural shift. I'll accept it only if constructing a reader has no logged side effects, which still needs a look. Apart from that, the thumbnail callable must run only after `thumbnailPath` is set, and the disk lambda must return a null `QImage` under the same conditions that previously left `thumbnail` default-constructed.

Tests should pin these things down. With no `QGuiApplication`, both entry points return nullopt and warn. For unreadable log text, both return nullopt and log the error with the path. For a valid log with tiles, the disk path loads the thumbnail file. With zero tiles or empty corners, it leaves the thumbnail null. The in-memory path returns exactly the image it was given, and `usableSource` still decides the final result.